The update tool's LEDs are meant to swap once a second for as long as an update runs, but today they can freeze. When the wall clock is set back, they stay still until the clock catches up with the last swap time. When the clock cannot be read at all, they stop too. Examples are a 32-bit build whose time_t cannot hold a date past 2038, or a clock that fails for any other reason. The LEDs should keep blinking whatever the date says, because they are the user's only sign that an update is progressing.

Right now blink_leds calls gettimeofday and ignores what it returns. It then compares whole_seconds_between(last_toggle, now) with zero and only swaps when the result is positive. If gettimeofday fails, for example with EOVERFLOW where a 32-bit time_t cannot hold a time past 2038, `now` stays zeroed. The elapsed time then comes out negative, so nothing ever swaps. A clock set back gives the same result: last_toggle sits in the future, and the LEDs wait until real time passes it. The helper also returns long and subtracts in time_t. Since last_toggle can start at the epoch, I want that arithmetic done in int64_t so it cannot overflow on a 32-bit target.

My fix is to read the clock through a small helper that falls back to CLOCK_MONOTONIC when gettimeofday fails, converting nanoseconds to microseconds for the timeval. In blink_leds, a negative elapsed time means the clock went backwards, and that includes switching from the wall clock to the monotonic fallback. I handle it by setting last_toggle to now and returning, so counting restarts instead of stalling. I prefer this to always using the monotonic clock because last_toggle is probably set from the wall clock elsewhere, and the unit tests measure it that way.

For tests, the unit table for the swap rule should expect last_toggle to be reset to the current time whenever since_last_toggle is negative, apart from the NEVER sentinel. The end-to-end LED test should run in three cases: today's clock, a clock forced past 2038 through the test hooks, and a gettimeofday that fails on every call. In all three it should still see one swap per second.